The monitor's TrafficFields members are named after the window's edit controls, such as edtByteReadTodayLastSessinon, including that misspelling. Tests and the monitor core therefore read like widget code. The fields should be named after the quantities they carry (link speed, totals, current counters), so the core stands apart from the form.

Right now TrafficFields has five QString members named edtConnectedSpeed, edtByteReadToday, edtByteWriteToday, edtByteReadTodayLastSessinon and edtByteWriteTodayLastSessinon. Comments map each one to LinkSpeed, TotalRead, TotalWrite, CurRead and CurWrite. TrafficMonitor::Fields fills them from state_, and the tests assert against those UI names. The naming ties the monitor core to the form's control names, and it carries the "Sessinon" typo into every test. I'll rename the members after the state they mirror: linkSpeed, totalRead, totalWrite, curRead, curWrite. That matches state_ one-to-one, which reads better than fixing only the typo.

The form's tmrRefreshTimer keeps its widget names and maps each field onto them. I'll do the same for DiagramTickResult (onlineText, newestReadRate, averageReadRate and so on), for the diagram's Tick method, and for the header comments. The tests in this file and in the sampling suite only need the new member names. Their expected values stay as they are, for example "1111", "5000" and "0", because behaviour doesn't change.